The rule for turning an archive entry name into a canonical path is written twice in this file. NormalizeFolder has one loop, and BuildFolderItems has its own copy. The rule maps '/' to '\\' and drops leading and doubled separators. Having two copies means a fix to one can silently miss the other. Also, CollectFolderPaths builds a fresh string for every entry while walking the whole table, where one reused buffer would do. I want a single shared definition of the rule and no per-entry allocation in that walk. Results must not change.

Today the rule exists in two places. NormalizeFolder loops over the input, maps '/' to '\\', skips a separator when the output is empty or already ends in '\\', and then appends a trailing '\\' if the result is non-empty and lacks one. BuildFolderItems repeats the same loop inline into its reused `normalized` buffer, but without the trailing separator. CollectFolderPaths calls NormalizeFolder on each entry and assigns the result to `path`, so each iteration builds a new std::string even though `path` lives outside the loop. If it is a file, it then pops the trailing separator.

My plan is two helpers in the anonymous namespace, each writing into a caller-owned string. NormalizePath clears `out` and runs the mapping loop. NormalizeFolderInto calls it and adds the trailing '\\'. NormalizeFolder then becomes a thin wrapper that keeps its returning signature for existing callers. BuildFolderItems calls NormalizePath, and CollectFolderPaths calls NormalizeFolderInto on its reused `path`. A single function that returns a value would fix the duplication but not the allocation. The out-parameter form fixes both.

Edge cases need care. Clearing inside NormalizePath matters because the buffers are reused and must not carry over the previous entry. An empty name, or one made only of separators, still yields an empty string with no trailing separator. That matches the old behaviour. CollectFolderPaths only pops when `name` is non-empty and does not end in a separator. For an input with at least one non-separator character, the normalized result is non-empty and ends in '\\', so the pop still sees the appended separator as before.

Tests should pin NormalizeFolder outputs for mixed '/' and '\\', leading and doubled separators, empty and separator-only input, and names that already end in a separator. They should also check that BuildFolderItems and CollectFolderPaths give identical results over a table whose entries differ in length, which catches any stale buffer contents.